Each exchange currently re-checks whether a step's request uses any variables, even though the answer never changes during a run. The logic that tallies result texts is written out twice: once where exchanges are collected and once where the result table merges cases. The response field numbers for the text response and the status are also defined separately in two places. I want each of these worked out or defined once and reused, with no change in what a run sends, reads, counts or reports. That keeps the per-exchange path lean and stops the copies from drifting apart.

Right now `wantedFields` builds one bitset per step, listing the response fields that its expectations and saves name, or every field when `everyField` is set. The tills share it by const reference. The literal check happens somewhere else. In the till's exchange, if `literal_[index]` is empty, the request is built with `request(step)`. Then `std::all_of` runs over `step.fields` to decide whether to cache it. A step whose fields are not all literal never gets cached, so it pays for that `all_of` scan on every exchange, in every till. The answer depends only on the suite, just like the wanted fields do, so it belongs beside them.

I'll replace the bare bitset with a small per-step plan that holds the read mask and a `literal` flag, and compute both in one pass over the steps before any till starts. The alternative the code hints at is a second parallel vector next to the bitsets. That would mean passing two vectors into every `Till` and keeping their indices in step. One struct per step is simpler, and the tills already get a single const reference. The plan is built before the threads are created and only read afterwards, so sharing it needs no locking.

The request cache itself stays in each till. It could in principle be shared, because a literal request names no variables, not even the till or iteration. But a shared cache written lazily from several threads would need synchronisation. The comment also says the request is made once per till, so I keep that behaviour. In the exchange, a non-literal step always calls `request(step)`. A literal step builds its request on first use and then reuses `*literal_[index]`. If `request(step)` throws, nothing is stored, and the next repeat tries again, exactly as it does now. A step with no fields at all counts as literal, because `all_of` over an empty range is true, which matches today's behaviour.

The result tally is the second copy. The collector does a `find_if` over `c.results` and either appends `(result, 1)` or increments. The result table does the same with the per-case count while summing cases. I'll give `CaseTotals` a `countResult(result, times = 1)` and use it in both places. It keeps the "order of first sight" that the `results` comment promises. Next to it, the duplicated field ids 19 and 39 move into the shared header under a single name. Both the reading code and `ReadResponse` then skip and store the same ids. The reading code can probably store `reading.status`, which it has already read, instead of calling `ReadStatus` a second time.

What else has to follow: the `Till` constructor and member type, the lambda in `RunSuite` that captures the plans, and the `wanted` predicate passed to the reader, which now tests `plans_[index].read`. The header declaration of `countResult` needs the default argument so the collector's single-count call stays short.

A test should pin down several things. A literal step sends identical requests on every repeat and builds its request only once per till. A step that uses the iteration or till variable gets a fresh request each repeat. The fields read per step are unchanged, both with and without `everyField`. Result texts are counted with the right totals in first-seen order, both within one case and when the table sums several cases. The text response and status still arrive in every response.